The loop that visits every spectrum is written out by hand four times in this file: once to set identifiers and labels, and once each to fill the narrowband matrix, to compute the 1/3-octave levels and to verify read-back data. Three of the copies also repeat the same progress-line bookkeeping, and the label loop visits elements in a different order from the others. I want the walk over spectra defined in one place, in measurement order, with progress reporting included. Every phase should then behave the same. The registration reporting that vqregsvr and vqdm each copy should likewise be shared.

Today `Describe` walks runs, then channels, then speeds, and sets `put_ID` and `put_Label` for each element without a progress line. `FillNarrowband`, `FillOctaves` and `Verify` each build their own `Progress` from a phase name and `run.Elements()`, keep a local `done` counter, and loop runs, then speeds, then channels, calling `bar.Step(++done)` after each body. Only the body differs between these three, and the comment in `FillNarrowband` is the only place that explains the order. There is nothing wrong with the results, but the four copies can drift apart. `Describe` has already drifted in its loop order.

I plan to add one small function template that takes the `Run`, a progress flag, a phase name and a callable. It owns the `Progress` object, the counter and the nested loops in measurement order, and calls `step(s, c, r)` for each element. Each of the four functions then shrinks to its body inside a lambda. I prefer a template over a `std::function` parameter, which would put an indirect call on every spectrum. I also prefer it over an iterator or a range of index triples, which would be more code than the three nested loops it replaces, and the progress step would still have to live somewhere. The lambdas capture by reference. That matters in `Verify`, where `differing` has to be captured by reference and keeps counting across calls. `Check` and the shape test in `FillNarrowband` throw `ToolError`, and those exceptions pass straight out through the template, as they did out of the plain loops.

`Describe` now goes through the same helper with progress turned off and an empty phase name. That changes its visiting order to runs, speeds, channels. Each `put_ID` and `put_Label` call names its element explicitly, so the order should not affect the result, though I still want to confirm that the matrix does nothing order-dependent there. I also need to look at `Progress`: with the flag false it probably prints nothing, but I should check that it never emits a line for an empty phase name. I also need to know whether anything happens when it is destroyed.

For edge cases: if any of runs, speeds or channels is zero, the step is never called and the bar is never stepped, the same as before. The counter is `uint64_t` and is compared against `run.Elements()`, so large runs behave as they did. `Verify` still checks both matrices for each spectrum inside one step, so its progress still counts spectra, not matrix elements.

The same cleanup applies to registration. vqregsvr and vqdm each have a private `Register` that calls `vqtools::CallRegistrationEntry` and prints the same way. On failure it writes "program: message" to standard error. On success it writes the message to standard output unless silent. It returns the exit code. I will move this into the shared registration code, with the program name passed in, and declare it in the header next to `CallRegistrationEntry`. vqregsvr passes `g_Silent`, and vqdm passes its `--silent` flag and `library.c_str()`.

Tests should pin down a few things. After filling, writing and reading back, `Verify` reports zero differing elements. Identifiers and labels match `run.Id` and `run.Label` for every index, whatever order they were set in. For registration, a failure prints to standard error with the correct program prefix for each tool. Silent mode suppresses only the success line. The exit code is passed through unchanged.